DecodePng is meant to report every failure through its std::expected error, but if copying a large PNG's bytes runs out of memory, an allocation exception escapes instead. That can crash callers that only check the returned error. Running out of memory during the copy should come back as an ordinary decode error.

DecodePng first rejects inputs that are too short or lack a PNG signature, and returns those as std::unexpected messages. It then builds a stripped copy of the input through WithoutColorSpaceChunks, which returns a std::vector<std::byte>. The copy probably grows with the input size, so a large input can make the allocation throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is to return errors as values.

I plan to declare the vector first and assign it inside a try block. On std::bad_alloc I return an unexpected message saying there is no memory for a copy of the PNG. I am not wrapping the whole function in a catch: only the copy needs it, and the libpng work after it stays as it is. The assignment into a default-constructed vector moves the result, so it should not allocate a second time. I need to include <new> to get std::bad_alloc. A test should force the allocation to fail, for example with a custom allocator hook or an injected failure, and check that the error comes back as a value and nothing is thrown.